After calling the VTI computation, callers cannot tell whether the structure they hold was actually computed. Readers silently return empty records when it was not. The module should report whether the current structure was successfully computed, so callers can distinguish "no result" from a real empty one.

Right now modVTI::VtiCalcolo returns a bool, but nothing remembers that result. A caller that later reads the structure or its layer records has no way to know whether those records reflect a completed computation or are just empty because no computation happened, or the last one failed. azzeraRisultati clears the strata, positions and periods, but it leaves no trace that the results are gone. I add a member flag, m_calcolata, and a const accessor VtiCalcolata in the header. The flag starts false, is reset in azzeraRisultati, and is reset at the start of VtiCalcolo. It is set true only at the final successful return.

Setting it only at the end matters. Any early false return inside VtiCalcolo then leaves it false without touching each exit path. Storing the return value at the call sites would spread the state across callers, so I keep it in the object. I still need to check that every path that sets a new structure goes through azzeraRisultati. VtiRestart probably does. Tests should cover: false after restart, true after a successful VtiCalcolo, false again after a failing calculation or a reset.